On a real X server the program ignores the refresh rate saved for each size in the display driver's registry entry. Switching to a size simply lands on whichever listed mode the backend picks, and a rate the output does not list can never be reached. Changing size should honour the saved RefreshRate. 0 means the output's preferred mode and -1 means an optimal estimate. A rate the server does not list should get a mode made for it. The change should be refused if the monitor's ranges rule the rate out, and any made mode should be cleaned up once the screen leaves it.

The Xorg mode tests here only check sizes. They start the program on the real server at 1024 x 768 and compare the server's reported screen size, but nothing looks at which refresh rate the output ends up on. The backend currently prefers the fastest mode of a size, and a companion test asserts exactly that, so a saved RefreshRate in the driver key has no effect on the server at all. Because that behaviour is changing in the backend, this file needs tests that read the rate back from the server.

Reading the rate needs two views of the server. `xrandr --verbose` gives the first connected output's modes with their ids, the `*current` and `+preferred` flags and the vertical clock line. Those modes are what a user sees, so I parse that to get the name, id, refresh, current and preferred for each mode. xrandr only lists modes attached to an output, though. A made mode that has been detached but not destroyed would escape it, so I also ask XRandR directly for the screen resources and search the mode names. Xlib has to be included last because its macros clash with Qt's names.

The rates and the monitor ranges must be in the store before the program starts, since the program probably reads or seeds them at startup. I add a virtual `beforeStart` hook that runs after the server is put into its start mode and before `startProgram`. `bpp` has to be set before the hook, because the mode key path includes it. The server is shared between tests, so TearDown deletes the MODES key and changes back to 1024 x 768. Going back to the driver default should take the made modes away, and the next test then starts clean.

The cases suit a parameterised table. An unlisted 85 Hz at 800 x 600 gets a made mode named `800x600_85.00`. Asking for the current size again steps through 640 x 480 and arrives at its new rate. A rate of 0 leaves the output on the preferred mode with no new mode. A listed 75 Hz is taken without making one. -1 gives the estimate: with ranges `30-70,50-120,+,+` that is 1 / (768 / 70000 + 0.00053), about 86.9 Hz, and the case expects a mode named `1024x768_86.00`. A rate of 160 is outside the ranges and must bring up "The graphics mode is not supported" while the screen's mode id stays put. The same refusal must apply when only the interim 640 x 480 step carries the bad rate. Ranges that do not parse, such as `30-,50-`, guard nothing, so 110 Hz is made.

For each case I check the messages shown, the prefix of the current mode's name, the refresh within 1 Hz (or the preferred flag for 0), and the output's mode count. The count should rise by exactly one when a mode is made and stay the same otherwise. The confirmation box is switched off so the program's own path runs unattended.

Three behaviours fall outside the table. First, a made mode must vanish from both the output and the server once the screen moves to another size. Second, reapplying the same made rate must reuse the existing mode by name, leaving exactly one `800x600_85.00`. Third, safe mode must fall back to 800 x 600 without any message when the ranges refuse 640 x 480 at the saved rate.